Loading a data file that is a FIFO hangs the program. A folder, a device such as /dev/zero, or an oversized file all fail with the same "not found or no permission" message. A bad path should be refused at once, and the user should learn the real reason.

Today ReadWholeFile opens the path with an ifstream and reads 64 KiB chunks until the end, or gives up once maxBytes is passed. Every failure collapses into an empty optional. Opening a FIFO with no writer blocks in open. A device like /dev/zero is read until the limit trips. A folder or an oversized file looks exactly like a missing one. So LoadDataFile can only say "nicht gefunden oder kein Zugriffsrecht". I want the header to declare a read that reports why it failed: missing, not a regular file, too large, or a read error. ReadWholeFile stays as a thin wrapper, so existing callers keep their optional.

The implementation has to open non-blocking and check the type with fstat before any read. It should refuse anything that is not S_ISREG and compare st_size against the limit up front. It still needs to count bytes while reading, because the file can grow after the check. EISDIR on open also counts as not-a-file. LoadDataFile then maps each problem to its own message. A test should load a missing file, a FIFO, a folder, /dev/zero and a file just over 64 KB, and check that each gives one error with the right text, the state untouched and no hang.